The bare-X-server host test carries its own "keep serving the run loop until a condition holds or a time limit passes" routine inside its fake run-loop object. That duplicates the waiting-with-a-deadline logic the unit tests already share, so the two copies can drift apart in how they time out and re-check. The run-loop object should only know how to serve descriptors and timers once, and the test should wait for the panel to be drawn through the shared test-support waiting helper, with the same 30-second limit as before.

Right now the fake run loop's `runUntil` template does two jobs. It owns the outer loop and the deadline, defaulting to 30000 ms and returning a final `condition()` check once the limit passes. It also does the real work of a pass: it builds a `pollfd` list from the registered handlers, polls with a 5 ms timeout, calls `onFDIsSet` on each handler whose descriptor reported POLLIN, POLLHUP or POLLERR, then fires every timer whose interval has elapsed and stamps its `last` time. Only the second job belongs to the run loop. The deadline and condition logic is generic and probably already exists in the shared window test support under `tests/unit/WindowSupport.h`.

So I'll cut the method down to a single pass, `serve()`, keeping the body exactly as it is. That includes iterating over copies of `handlers` and `timers`, because a handler or timer may unregister itself or others while it is called. When no handlers are registered, `poll` on an empty set still waits up to 5 ms, so a pass still behaves like a short sleep and the caller won't busy-spin. The drawing test will then call `TestSupport::stepUntil` with the grab-and-count condition, a step lambda that calls `frame.serve()`, and 30000 as the limit. I could have kept `runUntil` as a thin wrapper around the shared helper, but that would leave two entry points for the same thing. The test has only this one caller.

I still need to check `stepUntil`'s contract. Its limit should be in milliseconds. I also want to know whether it checks the condition before the first step and again after the deadline, the way the old loop returned `condition()` on timeout. Otherwise a panel that finishes drawing right at the limit could be reported differently. `picture` is captured by reference and stays assigned from the last grab, so the diagnostics after the wait still see the last frame.

Including the shared header lets me drop the direct `<X11/Xlib.h>` include. I must confirm that the header really pulls in Xlib before `<X11/Xutil.h>` is reached, because Xutil depends on Xlib's types. The build target for this test probably has to be able to see the unit-test support directory too. The existing test, where the window opens and the panel is drawn with more than 1000 distinct colours within the limit, should pass unchanged. That proves the single-pass serving plus the shared wait still drives the plug-in's handlers and timers.